The return statement in `package` builds one argument for `data_file_bytes` by joining three `lay_out_record` calls. It is wrapped so the continuation lines hang under the opening parenthesis, which makes the argument hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

The `package` helper returns `data_file_bytes` applied to two arguments. The first is the joined output of `lay_out_record` for the fetched record, for `odd_record()` and for a default `ItemRecord{}`. The second is `kind`. Right now the first argument is split across two lines with a deep hanging indent. That makes it look as if `kind` belongs to the last `lay_out_record` call, when it is really the second argument of `data_file_bytes`. This is a formatting issue only, probably what the project's formatter produces with a wider column limit.

I'll break right after the opening parenthesis of `data_file_bytes`. The three joined records go on one indented line, and `kind` goes on its own line. That makes it clear there are exactly two arguments. The expressions and their order stay the same, so `PackageGolden.BothKindsByteForByte` should pass unchanged and needs no new assertions. Other files in the same formatting pass may need the same treatment, and I still need to check that.